When a filter's source is correct but its file cannot be written, for example because the filters folder is missing or blocked, Filter Creater tells the user the code has a compile error. That sends them hunting for a mistake that isn't there. They should instead be told the filter compiled but could not be saved, and why.

Today CreateFilter treats every failed CompileResult the same way and shows CompileErrorText under CompileErrorTitle. CompileFilter, however, also fails after a successful compile when WriteFileReplacing cannot write the file. In that case it returns only the write error as Reason, so the caller cannot tell a bad source from a bad folder. I don't want the caller to parse Reason text, so I'll give CompileResult a flag, Compiled, which is set only on that write-failure return. CreateFilter then shows "The filter was compiled, but its file could not be written." followed by Reason, titled "Filter Creater", with an error icon. The compile-error path stays as it is.

The name check that rejects names that are not plain file names also builds a failed CompileResult. Compiled defaults to false, so that path keeps the compile-error dialog. Both cases still return false before the list is touched. A test should put a plain file where the Filters folder belongs. It should then check that exactly one message appears, that it has this title, that its text starts with the new prefix, that the icon is an error, and that no Filters.ini exists afterward.